The layer draw tests need a shared check that a draw leaves the caller's graphics context as it found it. Today the text layer test sets up a caller's shader, colour, tint, world transform and font by hand, then checks a list of fields one by one. Each further layer test would have to copy that block, and the copies could easily drift apart or miss a field. One shared way to set that state and check it afterwards should live in the common draw fixture. The text layer test should use it, and so should later layer tests.

Right now TextLayerTest's DrawsUnderItsOwnStateAndRestoresTheContext builds a FixedFont, a math::Transform3D and a tint shader from mRender as locals. Inside the frame it calls SetShader (mode 0, the caller's own), SetColor(0.1, 0.2, 0.3, 0.4), sets mTint to 0.3 and points mWorldTransform and mFont at those locals. After parent.Render it checks the mode, the shader, colour channels 0 and 3, the tint, the transform and the font. That whole block is something every layer that draws should be held to, so I want it once, in the shared fixture header next to FixedFont.

I'll make it a small struct that owns the world transform and the font by value, so their addresses stay valid for the whole frame and can be compared by identity afterwards. The shader is owned by the recording renderer, so Apply takes it as a parameter and stores the pointer for the later check. The restore check can cover colour channel 1 as well. Channel 2 still isn't compared, and the one test that moves over should still pass. The struct has to be declared after FixedFont, and the header needs Transform3D and ShaderTextured included now that it holds a transform and names the textured shader type. The instance has to outlive the Frame lambda, so the test declares it outside and captures it.

While I'm in the fixture, the static Only filter on LayerDrawTest is probably unused. I'll confirm nothing calls it and then drop it. For the text layer test, I'll replace the manual setup and checks with Apply before Render and ExpectRestored after it. The test still pins down that the context comes back intact, and its later assertions about the font draws stay as they are.